Restaurant levels cannot use rooms, sushi conveyor belts, or the customer tasks for entertaining, exiting, and sending all characters out. The classes exist, but a level script that names them gets nothing from the object factory. The demo level needs its tables, plates, belt and door to work. That means the app must let level data create these objects by name.

Right now CorApp::registerFactories hooks up Table, Counter, CustomerGroup, Mirel, StationaryCharacter and the other restaurant classes. It has no entries for Room, Conveyor, EntertainTask, ExitTask or ExitAllCharactersTask. Any level that declares these by type name fails to build them. The demo level now has a belt, a door and more queue positions, so it probably depends on them. The fix is to include Conveyor.h, Room.h and RestaurantTasks.h and register each class's nested factory under its string name. I register Room and Conveyor with registerFactory, like the other scene objects. The three tasks go through registerSharedFactory, since tasks are probably shared objects rather than scene nodes. I still need to check that registerSharedFactory does what I expect.

The names have to match what level scripts write, character for character: "Room", "Conveyor", "EntertainTask", "ExitTask", "ExitAllCharactersTask". Putting the entries next to Table and Counter keeps them grouped. A test should load the demo level and check its new furniture. The desk queue should now report six positions. Dishes should move along the belt's track, tables should show clean and dirty plates, and the door should let characters leave. These checks fail quietly if any of the factories is missing.